When a folder rename moves keys but cannot delete an old key, the leftover is forgotten. If the drive crashes or restarts, the stale object or folder marker stays in the bucket under the old name. Such pending deletions should survive a restart and be retried.

Today the queue journal knows two kinds of record: a file whose content still has to be uploaded, and a folder rename under way. In FinishStoredRename, MoveFolderKeys copies keys to the new prefix. If deleting an old key fails, nothing is written down to say that key is still owed. So I want a third record kind, meaning "this key still has to go". It carries the key in the existing path field, and a folder's marker ends in "/". I am reusing path rather than adding a new field because the format and the parse checks already handle it. Parsing should then require path for every kind except a rename.

On Start, these records go into the owed map and are retried on the upload threads, not replayed inline. Any older journal entry for the same key has to be dropped. The round-trip test should cover both an object key and a folder marker key. It should also check that a delete record with no path is refused.